Tests that read stored memos back each open a raw query on the main window's database connection and pull columns by name. Memo rows should instead be read through one typed memo store that the main window owns and exposes. Callers would then get whole records and stop repeating SQL and column names.

Today the main window holds only a Database and hands it out through connection(). Each test helper that wants the stored memos builds a Query and calls openSql with Sql::selectAllMemos(). It then reads fields like "content", "assignTime", "mid" and "pid" by string. That spreads the schema across callers. A misspelled column name would probably only fail at run time. I am adding a MemoStore member next to m_database, built from it, plus an accessor, memoStore(), so callers reach memos as Memo values through allMemos().

Declaration order matters. m_memoStore holds a reference to m_database, so it has to come after m_database in the class. I keep connection() for now because other code may still use it. MemoPane's constructor will also take the store and the conf path. The tests should confirm that content, assign times and parent links read back through the store match what the pane shows.